Long entries in a list box created without a horizontal scroll bar style show a sideways scroll bar today, unlike the native control. There, such entries are simply cut off at the right edge. The Qt-backed list box should match the native behaviour and scroll sideways only when the style requests it.

The list box wrapper builds a QListWidget, sets sorting from LBS_SORT, and sets single selection. It never touches the horizontal scroll bar policy, so Qt's default applies. That default shows a horizontal scroll bar as needed whenever a row is wider than the viewport. The native list box only does this when WS_HSCROLL is in the style. So code that deliberately leaves that flag off gets a scroll bar it didn't ask for, and the layout differs from what the dialog author expects.

I'll read WS_HSCROLL from p.style in the constructor, next to the LBS_SORT check. With the flag, the policy is Qt::ScrollBarAsNeeded; without it, Qt::ScrollBarAlwaysOff, which clips the text. I'm not touching the vertical policy here.

A test should create one list box with WS_HSCROLL and one without, and check each one's horizontalScrollBarPolicy.